On X11 the screensaver can only take over the screen itself. It cannot run inside a screensaver host such as xscreensaver, which hands a program a window to draw into. A host passes "-window-id <id>" for its preview, or "-root" with its own environment variable set when it blanks the screen. Today the program ignores both and draws full screen over whatever the host shows. We want it to draw into the host's window, follow that window's size, leave input and ending to the host, and never open windows or error boxes of its own there.

Right now the application class knows three ways to show itself. The usual one is a WS_POPUP window on the main monitor with cover or mirror windows on the other monitors. The other two are wallpaper mode and embedded mode, where the windows are desktop-background windows. CreateMainWindow picks the style from m_bWallpaperMode and m_bEmbeddedMode and then sizes m_rcMainWindow from the main monitor. Nothing reads a window handed over by a screensaver host, so under xscreensaver we would simply open our own full-screen window. That window would cover the host's preview pane or its blanking window.

I want the parsing of the host's switches to live apart from this class, in a separate header. The class then only stores the result, as m_HostWindow. A request whose mode is not HostWindowMode::Own makes IsHostedMode true. The constructor fills m_HostWindow. A derived constructor can clear it, which the screensaver needs for wallpaper mode, because a desktop-background window cannot also be a host's child. In hosted mode CreateMainWindow hands off to a new CreateHostChildWindow. That function makes a child of the foreign window and picks the monitor the child sits on, so the frame limit, refresh rate and adapter memory are taken from that monitor. It then takes the client size as the back-buffer rectangle. If the host's window does not exist, falling back to full screen would cover the host. So start-up fails with kAppErrorNoWindow and a log line, and never shows a box.

Resizing is the subtle part. The host may resize its window at any time, for example when the preview pane changes. I could reset the device right inside WM_SIZE, but that can happen in the middle of a message, outside the render loop. So WM_SIZE only sets m_bHostSizeChanged. Before the next frame, FollowHostWindowSize resets the device to the new client size and then calls a new virtual, OnBackBufferResized, so derived scenes can redo their size-dependent state. Until the reset, and for good if it fails, the frame is just stretched over the window. That keeps a failed reset from ending the program.

Several other parts have to change with this. The screensaver's MsgProc must stop treating a key press, mouse movement or WM_ACTIVATEAPP as a reason to quit, because the host decides when we end. The program ends only on WM_CLOSE, which comes from SIGTERM or from the host window going away and our WM_DESTROY posting it. Sound needs thought too: a host may start one copy per monitor, and the preview should stay silent. That suggests the saver copies take a lock so only one of them plays sound. The file comment should also state these rules.

Tests should pin down how the switches are read. "-window-id" with a decimal or hex id means Preview. "-root" means Saver only when the host's variable holds a valid id, and the variable alone asks for nothing. A bad id is logged and leaves us in Own mode. An end-to-end test should play the host by owning an Xlib window, then check that the program draws into it, follows a resize, and exits on SIGTERM or when the window is destroyed.